When the Pack 2.0 encoder packs a solid stream of many small files, it still sends a fresh table header for each file. That overhead dominates when the files are tiny. At the highest pack level, the encoder should be able to build one set of tables for a run of consecutive files and send it once. Mixed LZ and audio streams must still decode correctly.

Today, in solid mode, each file's compressed output starts its own block with its own tables. History and tables are already carried over across files, which is why the solid stream beats separate packing by more than three times. But for a run of small files, the per-file table header is now a large share of what remains. At MaxPackLevel, with `chooseBlocks` on, the encoder already picks block boundaries inside a file. The natural fix is to let that choice span file boundaries, so consecutive small files can share one table set. Adding a separate pass that merges headers after the fact would be the other option; I avoid it and reuse the existing block chooser.

The hard edge case is audio. An audio block between two LZ runs breaks table continuity, so joining is only allowed where no audio block lies between. The tests should check a few things. The many-small-files case must decode, and it must come out below 95% of the size with `chooseBlocks` turned off. The LZ/audio switching stream at MaxPackLevel must still decode.